The traffic statistics give percentiles only for the whole run. The per-second history carries counts, a response-time sum and a maximum, but no p50, p95 or p99, so a burst of slow answers disappears into the run-wide figures. Nor is there a way to take the kept seconds out of the program for a spreadsheet or a bug report. I want each second's own response-time percentiles, and an export of all kept seconds as CSV. Each row should carry the second's local wall-clock time, its counts and its response times in milliseconds. The statistics window can then chart and save them.

Today CTrafficStats keeps a ring of kSeconds Second records, each tied to an absolute second index through m_secondIndex. Received adds to the current slot's responses, responseMicros and responseMaxMicros. The whole-run percentiles come from the bounded bucket histogram through PercentileOf, with nearest rank. None of this goes down to a single second, so a second's shape is lost. The only per-second answer is its mean and maximum.

One option is a bucket histogram per slot, but that multiplies the bucket vector by kSeconds, which is far too much memory for a receive-path helper. Instead I keep the raw microsecond times of just the latest second that had responses, in m_timedMicros, marked by m_nTimedSecond. Once that second is over, I compute exact nearest-rank p50, p95 and p99 with std::nth_element in SettleSecond and write them into three new fields of Second. These numbers are exact, not bucketed, and for the last completed second they agree with how the run-wide figures rank. Settling happens in SettleBefore. Received calls it before noting a time in a newer second, and History calls it before reading, so a quiet period after the last response still gets settled when someone looks. Because History is const, m_seconds, m_nTimedSecond and m_timedMicros become mutable, and I say why in a comment.

There are a few edge cases. If the ring has wrapped before settling, the slot no longer holds that second. SettleBefore checks m_secondIndex first and just drops the buffer in that case. A second that is still running is never settled, which fits History returning only seconds before the current one. A second with no responses keeps zero percentiles, as the header comment will say. The buffer is capped at kMaxTimedPerSecond so a flood cannot grow it without bound. Beyond the cap the second settles on its first times, which I document rather than hide. Reset has to clear both the marker and the buffer, or stale times would settle into the new run.

For the export, Csv(wallNow, now) takes the wall-clock time matching the monotonic now. It works out how far now lies into the current second from m_origin, and steps back from that second's wall-clock start to label each kept second. A row holds the time formatted as yyyy-MM-dd HH:mm:ss, the four counts, the response count, and then mean, p50, p95, p99 and max in milliseconds to three decimals. When a second had no responses, those five fields are left empty rather than written as zeros, so a spreadsheet does not average phantom zeros. The heading names every column with its unit. The header needs QByteArray and a forward declaration of QDateTime.

Other places must follow. The statistics window probably wants a save action that calls Csv, and maybe a chart of the new fields. The window tests and the reopen-placement tests will need a case for it, and those still need a look on my side.

A test should pin the exact ranks. Answer 0 to 99 ms inside one second, read History afterwards, and expect p50 49 ms, p95 94 ms, p99 98 ms and max 99 ms. A lone 7 ms answer in the next second should give 7 ms for every percentile. For the CSV, it should check that there is one heading and one line per kept second. It should also check that, with a wall time half a second into a minute, the last row is stamped with the previous whole second and ends in the five empty response fields.